The grid button (TExGridButton) does not follow the widget's own palette or style when it paints. It paints with global defaults whether it draws straight to the widget or renders its face into an image. The theme test also repeats the separate XP, ComCtl6 and active-theme checks. It should draw with the colours of the widget it belongs to, in line with the speed, drop-down and spin buttons that are being brought to the same behaviour.

At present paintEvent builds a plain TCanvas on the widget, and paintFace builds a TCanvas on a QImage. Neither one carries the widget's own colour context, so names like clBtnText resolve the same way for every button. The themed branch in paint also tests m_autoXPStyle with IsWinXPOrLater, IsComCtl6OrLater and platform::IsThemeActive one by one. The sibling buttons and the combo are moving to IsThemedComCtl6 and the WidgetColors helpers. I do the same here: paintEvent uses platform::TWidgetCanvas over *this, and paintFace opens with a platform::TWidgetColors scope for *this that stays alive for the whole image render. That way an offscreen face resolves colours the same way the on-screen paint does, without my passing colours through paint(). The theme condition becomes m_autoXPStyle && IsThemedComCtl6(). That helper probably folds the same three checks together, which I should confirm.

I still need to confirm that TWidgetColors restores the previous context on destruction when faces nest. A test should check that a button with a custom palette gives the same face pixels from paintFace as from a widget paint. It should also check that themed drawing is skipped when m_autoXPStyle is false.